The benchmark only times the path from an image file to separated print data, and compares that against ImageMagick `convert` with a 0.2 target. That is not the whole job. Tiling, job text and writing the spooled job file are never timed, so a slowdown there would go unnoticed. The benchmark should also report how long it takes to go from the image file all the way to a written job file, with the build and write times broken out. It should compare that total against ImageMagick with its own target of 0.25, while keeping the existing separation figures.

Today `measureWhole` loads the file, calls `separateForPrint` into a local `SeparationData`, and returns seven numbers: load time, separation time, peak after load, peak after separation, base, children's peak, and pixel count. `main` accepts the result only when it has exactly seven entries. It sums load and separation into `total`, prints the memory lines, and, if ImageMagick ran, prints `total / mv[0]` against the 0.2 target. Nothing after separation is exercised, so the benchmark covers only part of the real print pipeline.

I'll go on from separation to a finished job inside `measureWhole`. Instead of a standalone `SeparationData`, I'll separate straight into the `imageData` of a `PrintJobParts` named `job`. Then I'll time the job build (tiling and job text, via what `job/job.h` provides) and, separately, the write of the job file in spool order. The file goes to `dir + "/bench-job.prn"`. Reusing the real job-building and writing code, rather than re-timing pieces by hand, keeps the number honest. It also means the benchmark breaks if that path's interface changes. I still need to check the exact signatures and that `job.h` exposes what I need.

The existing fourth value is read with `peakBytes()` at return time. Once more work runs after separation, that reading would include build and write memory and quietly change what the "separated" figure means. So I'll capture `peakSep` right after separation and return it in the same slot. The failure checks need care. The separation result is still compared against `kErr`. I'll check `job.imageData` again after the build, since the build probably signals failure by setting it to `kErr`. A false return from the writer becomes "fail", and I'll ignore its error string. Build and write times are appended as the eighth and ninth values, so existing indices keep their meaning.

In `main`, the size check goes from 7 to 9. I'll compute `toJob` as load plus separation plus build plus write, and print a "file to job file" line with the build and write breakdown. The ImageMagick comparison line gains the `toJob` ratio with a 0.25 target next to the existing 0.2 one. If the whole measurement fails, `toJob` stays 0, like `total`, and the failed branch is unchanged. To verify, I'd run the benchmark on a sample image and check three things: nine values come back, the job file appears in the output directory, and the separated-memory figure still matches its earlier meaning.